If the data folder is moved, deleted or made read-only while Tessuro runs, a job still goes ahead. It sends the audio for transcription, pays for it and writes an SRT, and only at the end finds that the library cannot save the item. The job should refuse up front with an error that names the folder and says what to do. That way nothing is spent on a result that can never be recorded.

Today run_job rejects a video that already has a subtitle beside it. Then it builds the job context and clients, and checks the library's room before sending audio. Nothing asks whether the library's own save can succeed. The worker's prefetch step checks room_for_item and then extracts ahead, so it also does work for a job that will fail. The cause is that the data folder's state is only found out at write time. I'll add a small helper that takes the library's folder_lock under lock_engine. If there is no lock it passes. Otherwise it calls the lock's check_takes_saves off the engine lock, because that call touches the folder and the folder may sit on a slow share.

Checking with check_in_place alone would miss a read-only mount placed over the folder. That is why the probe actually creates a file in the folder, reached by the folder's name. The helper goes in run_job before job_context, using TRY. In the prefetch path it makes the step return quietly, since the job meets the error itself when its turn comes. Tests should pin down that a read-only data folder fails a job before any client is made or any SRT is written. They should also check that the error names the folder, and that an unlocked folder is never probed.